In the editor server, every open document is checked against a single tree: the one the editor chose, else the command line's. A project file that names its own tree is ignored for that purpose, so a workspace mixing projects with different trees gets wrong diagnostics and completions for all but one of them. Each document should be checked against the tree the command line would pick for it: the editor's choice, else the command line's, else its project file's, else the primary connection's. Completions and hovers should use that same tree. A tree that cannot be read should be reported sensibly and retried once files change.

Today `CheckWorker::run` builds one `DocumentChecker`. `selectTree` reads a tree through a `DirectorySession`, and the checker keeps both the session and the schema. The project file is read on every check, in `diagnostics`, but it is only used to exclude files and to pass the `ProjectFile` to `CheckDocumentText`. A tree the project names never reaches the choice of schema. `schema()` returns one `schema_` for the whole server, so completions ignore the document entirely. While the worker has no tree at all, dirty documents are skipped without any check, so not even a project-file error or an exclusion gets published.

The cause is structural: a single checker holds a single tree. I want the tree decided per document, the way the command line decides it. I take the editor's choice, or else the command line's options, and run them through `cli::WithProjectFile` with the document's project. The result is keyed by tree name, or by the list of schema files. I keep one checker per key in a small cache owned by the worker thread. Each tree is read the first time a document needs it and kept after that. Reading the project file moves up into the worker, in `checkDocument`, because the project has to be known before the tree can be picked. The checker itself only diagnoses, given a full path and a project.

The obvious extension would be one `DirectorySession` per checker, as the current code keeps one. That does not work: the directory client serves one set of connections at a time, and a checker for one tree lives on while the next tree is read. So each checker holds a copied `EditorSchema` and builds its `SchemaView` from it, and the session ends once the classes are copied. A related problem is that reading schema files replaces the connections file's connections. Before reading a connections-file tree after schema files were served, I reset the client and start it again with `ClientInit`, since the session only starts it once per process.

Failures need some care. The editor's tree, the command line's tree and the primary connection's tree are announced once, when they are read, so their documents get nothing published. A tree named by a project file is reported on each of its documents with `ProblemAtStart`, which now lives outside the class. A failed read is remembered so that it is not retried on every keystroke. `recheckAll` sets a flag that makes the worker forget those failures, so the next check tries again. When a tree that was read before fails a later re-read, the old checker stays. An editor choice that names no tree now falls through to the command line and project files. A choice that fails still keeps the previous choice, and the notification says so only if a tree existed before.

For completions, `schema` takes a uri. The worker records each document's schema after its check and notifies waiters. `schema(uri)` waits a bounded time until the document's tree is known or the document is closed, then falls back to the chosen tree's schema. When the choice changes, I clear those records, since each tree stays unknown until its document is checked again. `close` drops the entry. The interface comment and the server's `schemaFacts` need the uri too. `OpenDocuments::snapshot` is becoming non-const, so the constructor takes a non-const reference.

Tests should cover the following. Two documents under project files naming different trees each get diagnostics from their own tree. Completion in each offers its own tree's classes. An editor or command-line tree overrides the project's. A project naming an unreadable tree shows the error at the document's start, and that error clears after `recheckAll` once the tree is readable. Switching from schema files back to a connections-file tree still reads correctly. `schema(uri)` for a closed document returns without waiting out the timeout.